Tense switches are kept in the learner's store as a single map that is written out on first read. A tense the map lacks reads as off, not as its default. Merely reading settings at start-up can write to the store, and nothing here saves a switch when the learner flips it. Each tense should read as its stored choice, or its own default when none is stored. Reading should never write, and flipping one switch should save just that switch. The names of other stored settings should live in one place.

Right now getFlagDictionary looks up a "flagDictionary" map in the LearnerStore. If the map is absent, it builds one from the current switches, logs it, and stores it, so a plain read writes. getFlag loads that whole map and returns false for a missing name. A tense added after the map was first saved therefore comes up off, ignoring its default. I am moving SettingsManager onto LearnerDatabase. It will read the per-tense switches and, for every current TenseSetting, take the stored value or fall back to setting->status(). Switches stored for tenses that no current TenseSetting has stay in the store but are left out of the result. Both getters become const, and setFlag writes one switch through setTenseSwitch.

Other code that reads or writes settings needs the setting names, so I am moving them here as static constants: the verb-set choice, the appearance, and ReviewDrill's review-choices preference, which now goes through setting/setSetting. The loop in VerbDictionary that calls getFlag once per tense should read the dictionary once and only set a status that differs. Tests should cover three things: a new tense shows its default, an unknown name gives false, and a read leaves the store unchanged.